The stage select shows zero guides to take for a map with a single checkpoint. The race itself counts those guides on every lap except the first checkpoint's first pass, so the two screens disagree. The stage select should report the same total the race does, for one-checkpoint maps too, so players see the real count before they start.

Right now LapRecords::countGuides walks the map file and then forces guidesToTake to 0 when there are fewer than two checkpoints. The reason given is that the stage model runs no race in that case. The race path, Player::guidesToTake, still counts guides on such a map, skipping only the first checkpoint's first pass. That is why the stage select and the race disagree. I will drop the clamp and keep the walk's own total. The walk already counts guides before the second checkpoint, or before any checkpoint, as passed one lap fewer, so a one-checkpoint map with two guides over three laps should come out at 4. Three guides placed before any checkpoint should come out at 6. I would rather remove the clamp than copy a checkpoint check into the race code, because the race count is the behaviour players actually get.

For tests, the LapRecords file-parsing case OneCheckPoint changes from 0 to 4, and I add a case for guides before any checkpoint. In the race test, I add a three-lap, one-checkpoint map with two guides. It should expect 4 from Player, and for every case LapRecords::Instance().guidesToTake should equal the player's count, so the two cannot drift apart again.